When the user triggers lyrics import with no track playing, the lyrics control posts a status message saying 先播放一首歌曲，再导入歌词。 and shows no prompt. That message should go away: the no-track case should no longer be answered with this status text.

Right now, calling promptImportLyrics with no current track does not open the import prompt. Instead it sets statusMessage to the "play a song first" text, and the ImportingWithoutATrackAsksForOneFirst test pins both halves: the exact Chinese string and an empty environment.prompts->shown. Once that guard message is dropped, the test pins behaviour we no longer want, so it has to go rather than be rewritten around the old text. Keeping the string but changing the wording would only move the problem.

The neighbouring tests must keep passing unchanged. An import that finishes after the track changed is still saved for its own track and leaves statusMessage empty. Restoring automatic matching reports its outcome only for the track it concerns. I still need to check what promptImportLyrics does with no track once the message is gone. It probably either returns quietly or lets the caller stop the action from being reachable. I also need to confirm that nothing in the UI or translations still expects that status string.